The main window's menu bar is built inside the large widget-construction code, far from the File, Tools and Help handlers it connects to. Anyone changing a menu entry has to edit two places. The menu bar should be built alongside those handlers, and its behaviour must not change. That means the same entries, order, separators, shortcuts, hidden recent-file slots and object names, since tests locate actions by name. While this area is touched, the affected sources should also be rewrapped to the project's narrower line-length style.

Today the menu click handlers, starting with mnuFileNew_Click, sit in this file. Of Qt's headers, only QAction, QCloseEvent, QComboBox and QTimer are included here, so the menu bar is probably built somewhere else. The widget-building file is the likely candidate: it pulls in QMenuBar and defines an `indexed` helper for indexed object names. I want the construction next to the slots it wires, in a `frmDials::buildMenus` here. That lets the widget-building file drop its QMenuBar include.

The menus themselves stay as they are. File holds New, Open, a separator, Save As, Save, a separator, Print, a separator, then `kRecentFileCount` recent-file actions, a separator and Exit. New, Open, Save and Print use the standard key sequences, and Save As uses Ctrl+Shift+S. Tools has Thermal Growth and Tolerance. These call the same `cmdGrowth_Click` and `cmdTolerances_Click` slots as the picture buttons, so the menu and the buttons cannot drift apart. Help has About. Each recent-file slot is created empty and hidden, and its lambda captures the index by value so `mnuFileMRU_Click(i)` receives the right slot. Capturing the loop variable by reference would be a bug here.

Object names matter because tests and accessibility lookups likely depend on them. The menus get "mnuFile", "mnuTools" and "mnuHelp". The recent-file actions get names like "mnuFileMRU_0", made with the same `indexed` format the widget code uses. I assign the fixed action names from one table of action/name pairs, which is easier to check than nine separate setObjectName calls. For `indexed`, I add a copy in an anonymous namespace in this file rather than exposing a shared header for a one-line formatter. The other copy probably also has internal linkage, but that needs a look to rule out a duplicate-symbol clash.

Whatever calls the menu construction from the window setup must still call it once, before anything touches `mnuFileMRU`. The recent-file refresh fills those texts and makes them visible. Apart from the tab-order arrangement, the other changes in this batch are formatting only: constructor calls, QCOMPARE lines and the prompt wrappers are rewrapped to the shorter limit, and include blocks are sorted. The tab-order arrangement and its extra includes are a separate concern sitting in the focus-handling file, and nothing there depends on the menu move.

The tests I'd lean on are the existing recent-file ones. They read `w.mnuFileMRU[0]->text()`, trigger the action, and expect a missing file to fall back to the default project with the right message. Beyond those, a test should look up each action by object name and check its text, its shortcut, and that triggering it reaches the expected handler. It should also confirm the recent-file actions start hidden and that Tools → Thermal Growth opens the same dialog as the button.